A text nested far beyond the list nesting cap can be parsed into a list. Copying that list, or letting it go out of scope, must not recurse without bound. The copy should stop at the cap with the usual "list nesting too deep" message, and the list should be freed without recursion. A test should hold this in place.

The existing DeeplyNestedTextsParsePrintAndDeleteWithinBounds test covers evaluating and printing a deeply nested text. It does not cover the value the parser hands back. That root is an ordinary sp::List, so copying it and destroying it are the paths still at risk. The copy constructor probably already honours the nesting cap, but nothing pins this down. I want the test to parse nested("(", "x") directly through sp::Core::Parser and sp::Core::Lexer and assert that the root is a list. Then it copies the root with stdout captured. It checks that the captured output is exactly "sp_core: list nesting too deep\n" and that copy.v().ptr is nullptr. Letting both objects fall out of scope at the end of the test exercises deletion without recursion.

While in the lexer I also tidy two things. The `addToken(x) && clear(x)` form clears a buffer only when the append succeeds. A takeToken helper clears the buffer whatever happens and still returns whether the token was added. The `_index` member is used only as a loop counter, so walking a local byte pointer over `_text` is enough.